The answer a message box gives when it is closed without pressing a button is written out twice. The scripted test dialogs and the real Qt dialogs each carry their own copy of the rule. The two copies can drift apart, and then tests would no longer model what users get. There should be one shared rule that both use.

Right now ScriptedDialogs::messageBox falls back to a local harmlessAnswer(buttons) when the script has no queued answer. QtDialogs::messageBox uses its own closedAnswer(buttons) in the default branch, which covers Escape or the window's close button. The two switches are identical: OK gives OK, YesNo gives No, and OKCancel or YesNoCancel give Cancel, with Cancel as the fallthrough. The duplication is the whole problem. Each copy lives in its file's anonymous namespace, so neither can see the other. I'll move one copy into the kv namespace next to the Dialogs interface, declare it in the header with a comment stating the rule, and have both backends call it.

I'm keeping the scripted backend's meaning, "the harmless answer when unscripted," as a short comment at the call site rather than as a separate name. The behaviour for every MsgButtons value stays the same. A test should pin the mapping for all four button sets. It should also check that an unscripted scripted box returns the same answer the Qt box gives on close.